The program's settings file holds stored passwords. Today it is written, and migrated from the version 5 location, with ordinary default permissions, so other users on the machine may be able to read it. The settings folder and the file in it should be readable only by their owner, including files an older version left open. Folders the user chose elsewhere should keep their permissions.

Right now write_to_disk checks the timestamp and opens an OpenTemp_NativeFile beside the target. That temporary gets whatever mode the umask gives it, and the rename turns it into the config file. migrate_version5_config creates the new folder and copies the old file with copy_file, and the copy takes the old file's mode, for example 0644. So both ways of producing the settings can leave passwords readable by group and others. There is now a restrict_to_owner helper and a FileAccess::OwnerOnly option on the temporary-file classes. I pass OwnerOnly when the temporary is opened, so the file is narrowed before the rename and never sits at a wider mode under its final name.

Only the program's own folder is narrowed. I compare the parent path to settings_folder() with lexically_normal, because a folder the user picked is theirs to decide about. For that folder I create it first with an error_code and rethrow it as a "create_directories" filesystem_error, then restrict it to 0700. During migration I narrow the new folder and the copied file. Tests should check 0600 on the file and 0700 on the folder after migration from a 0644 source, and after a save over settings that were left world-readable.